Animations that have frame sounds get no sound from the running application, because nothing tells the animation code how to build those sounds. While an application exists, a single frame sound should become a preloaded sound effect, and a list of sounds should become a random pick among its entries. Once the application is torn down, nothing it set up should remain.

The animation code creates frame sounds through a factory that it fetches with CFrameSoundFactory::get(). Nothing in the shell registers one, so frame sounds probably come out as nothing. I want the shell to supply the factory, because CSound4 and CRandomSound4 live there. The factory will be a file-local object next to those classes, and a static CSound4::installFrameSoundFactory(bool) will install and uninstall it. CApplication calls it in its constructor and again in its destructor. The alternative is to have the animation library depend on the shell's sound classes, which would reverse the layering. Streams stay with the music stream, so createStream returns nullptr.

Uninstalling clears the global slot only if it still points at our object. That way, a factory that something else installed later is not removed. A test in the sound fixture should fetch the factory while the application is alive. It should check that a single path gives a CSound4 that already has a buffer, and that a semicolon-joined pair gives a CRandomSound4 whose getCount() is 2.